The rule-writing code has outgrown its names and its contents. Undoing a change reports its outcome with the same result type as inserting a rule, yet that type is still named after insertion, which reads wrongly at every undo call site and in the command-line and dialog error handling. The file also still carries an older in-memory way of inserting a rule that the real write path no longer uses. The production rule-writing code should hold only what writing actually needs, with a result name that fits both inserting and undoing. Behaviour and messages must not change.

Today `InsertRule` checks the insertion with `RuleInsertionFault` and `RuleInsertionFits`, takes the lock and reads the file through `LockAndRead`, and then edits the text with `RuleTextEdits` and `EditedPieces`. It never builds a model. Next to it the file still keeps `InsertRuleIntoModel` and its helpers: `NewCondition`, `NewBlock`, `IsFolderBlock`, `RemoveSameCondition` and `AddCondition`. These work on a parsed `RuleFile`. They drop matching conditions when `delete_same` is set, place the new condition according to `place_mode`, and remove blocks left empty. None of that runs when a file is actually written. It has probably survived as the readable statement of what an insertion should do, which is worth having in tests but not in the code that ships.

The second problem is the name. `UndoRuleChange` returns `InsertRuleResult`, and the report functions take it: `ReportRuleChange` on the command line and `TellRulesNotWritten` in the dialog code. `NoBackup` only makes sense for undo. `Busy`, `ReadOnly` and `WriteFailed` describe any rewrite. I'll rename the enum to `RuleWriteResult` and keep every enumerator as it is, so each switch maps one to one and no message changes.

I could keep the model code here and just stop exporting it, but then the shipped file would still carry two versions of one rule. I'll move the model insertion into a reference header, `rules/rule_insert_reference.h`, and have the insertion tests include it. That way the text edits can still be compared against the model for every place mode and for `delete_same`. Whether that header keeps the name `InsertRuleIntoModel` and the same behaviour needs a look when I move it. The comment on `RemoveSameCondition` about "number 0" and "last of its block" has to go with it unchanged, because it is the spec that the text edits are checked against.

One dependency stays behind. `RuleInsertionFits` used the local `NewBlock` to build the block whose condition line and action line it measures against `kHostLineLimit`. Since that helper leaves, I'll build the block with a shared `NewRuleBlock(folder, header, address)`, placed next to `NewRuleCondition`. I need to check that it exists or add it, and that it gives the same kind, argument and single condition as the old helper. Otherwise the length check could drift away from what the file actually receives. The reference code should probably use the same builder, so the two cannot disagree on block shape.

Beyond this file, everything that names the old type has to follow: the header declaring `InsertRule` and `UndoRuleChange`, the command-line `RunAdd` and `ReportRuleChange`, the dialog's `WriteRules` and `TellRulesNotWritten`, and the tests. Since this is a rename of an enum class, the compiler finds every place I miss. A switch that is already exhaustive stays exhaustive. The parameter indentation of `LockAndRead` shifts with the shorter name, so I'll let the formatter settle it.

For tests, the existing `InsertRuleFile` cases carry over with the new name. They cover the missing file in all four modes, the backup byte for byte, refused text, the unreadable file, failed writes at every byte, and the read-only file and the lock held by another writer. The model-versus-text comparison should keep running against the reference header, and it should pin `delete_same` together with each place mode. I also want a case where a condition exactly at `kHostLineLimit` fits and one character more is refused, to confirm that `RuleInsertionFits` still measures the same block after the switch to the shared builder.